The first-administrator dialog appears before the main window is on screen, so it is not placed in the middle of the screen the way the login dialog is. Both pre-login dialogs should open centred on their screen, sharing the same placement behaviour instead of each handling it separately.

Right now TfrmLogin::showEvent centres itself inline. It calls adjustSize(), then moves the window so its rect centre sits on the centre of screen()->availableGeometry(). The comment explains why: the main window behind it is not shown before the login. createFirstAdministrator builds TfrmPrimeiroAdministrador with a parent and calls exec() straight away. That parent is probably the main window that is not on screen yet, so the dialog gets no useful placement from it. I want one helper next to centerPanel and forceUpperCase that does the adjustSize-and-move, and I want both dialogs to call it. That way the logic is not copied.

The login keeps calling it from showEvent, before it fills EdtPorta and sets focus. For the first-administrator dialog I call it just before exec(). The header needs a declaration, and the QScreen include moves to the helper's file. A test should check that both dialogs open with their centre at the available-geometry centre of their screen.